Panning the plot view against a limit misbehaves. If the frequency range already sits at the lowest or highest allowed Hz, or the level range at its dB limit, asking to pan further in that direction should leave the range exactly as it is. It should not drift or lose precision. In the same way, a view requested wildly beyond the limits should still land cleanly against them.

Right now PanByFraction scales the frequency range by a ratio of high over low raised to fx, and presumably shifts the level range by a fraction of its span. It then relies on Constrain to push the result back inside lo/hi. Constrain sorts a and b, takes the span, and clamps that span between least and most. When a pan overshoots, the range gets pushed back by arithmetic. That can leave a tiny rounding offset, so a range sitting at kLowestHz, kHighestHz or ±kLevelLimitDb wobbles instead of staying put. When a or b is enormous, subtracting them loses precision before the clamp ever applies.

I'll handle this in two places. In PanByFraction, I'll zero fx when panning down with low already at or below kLowestHz, or up with high at or above kHighestHz. I'll do the same for fy against the level limits, so the range never changes. In Constrain, before computing the span, I'll clamp a and b into a band two limit-widths wide on each side of lo/hi. Far outside that band only the side matters, and the subtraction stays well-conditioned. Tests should check three things. A pan past either limit leaves both ends bit-identical. A pan away from a limit still moves the range. A Constrain call with huge inputs yields a valid range at the limit.